Symbolic preprocessing picks, for each column's monomial, the first reducer in table order whose leading monomial divides it. The table holds rows from earlier steps beside the basis. On dense inputs of high degree over a low-degree ideal, a row from an earlier step can carry thousands of terms where a multiple of a small basis polynomial would do the same work with about a hundred. The matrices then fill with needlessly long rows. The search should prefer the divisor with the fewest terms, breaking ties by table order, and it must stay safe to run from threads.

Today `first_divisor` computes the column monomial's divisor mask. When `idx.lex_sorted` holds, it starts at `first_not_above`, otherwise at 0. It skips candidates by mask with `next_mask_candidate` and returns the first whose leading monomial passes the word-subtraction test on every block. That is correct, but the first divisor in table order is not the cheapest one. The row with the same leading monomial is the most reduced, yet it can be far longer than a multiple of a short basis element. Row length drives the cost of elimination, so choosing by position wastes work.

I keep the same scan and add a term count to `ReducerIndex`. The search tracks the best divisor seen so far and its term count. A candidate whose count is not below the current best is skipped before the divisibility test, which also saves the word comparisons. Because the comparison is strict, the first in table order wins among equally short divisors, so the result stays deterministic. Going through every divisor could cost a full scan per column. To bound that, the index also keeps the fewest terms among all reducers. A divisor that short cannot be beaten, so the search returns as soon as it finds one. The lexicographic start point stays valid, since a divisor never precedes the monomial in that order. The header comment that justified returning the first divisor has to change. I rename the function to `cheapest_divisor` because its contract changes. The one call site in `add_reducer_rows` is updated. Everything stays read-only, so the threaded search is unaffected.

Edge cases: with no divisor the result is still -1, because `best` starts at -1. A reducer with `~0u` terms could never be chosen, but no row is that long. The builder of the index must now fill `terms` and `fewest_terms` wherever it fills `lead` and `mask`. That code probably lives elsewhere and still needs a look. If `terms` were left null the search would crash, and a `fewest_terms` above the true minimum would make it return too early.

A test should pin down three things. When a long earlier row and a short basis element both divide, the short one is chosen. Among divisors with equal term counts, the earliest in table order wins. When nothing divides, the result is -1. It should also check the lex-sorted and unsorted paths agree. Reduced results of preprocessing should be unchanged overall, and only the rows that get picked should differ.